Several helpers in this header return a status that callers can drop without anyone noticing. A failed file write, a process launch that did not start, a worker that did not come up, a program that would not end, or a per-user mutex that was never acquired can all go unchecked, and a real failure then looks like success. The compiler should flag any call that ignores these results. A randomness wrapper that has become a thin pass-through should also go away, so the header offers only what is needed.

Today writeTextFile, hideNOWaitCommand, startWorkerHidden, endProgramByName and tryUserMutex each report success or failure through their return value, and hideWaitCommand returns the program's exit code. tryUserMutex is the sharpest case. It returns a handle that is null when the mutex is not acquired, and that handle also has to go back to releaseUserMutex, so dropping it is either a missed failure or a leak. Nothing in the declarations stops a caller from discarding any of these. I am marking them [[nodiscard]] on the declarations so every call site that ignores the result produces a warning. I am not changing return types or adding out-parameters, because that would ripple through every caller for no extra benefit.

getRandomBytes only checks for a null buffer and then forwards to qo::platform::randomBytes. Its one visible user is makeRandomId, which passes a local array, so the null check never fires there. I am dropping the declaration and the definition, and makeRandomId will call qo::platform::randomBytes directly while keeping its "no random source" log on failure. Any other caller of getRandomBytes still needs a look, because it will stop compiling.

After this, I have to rebuild and go through every new warning. Where ignoring the result is intended, the call gets an explicit (void) and a comment explaining why. One example is inside endProgramByName, where the message asking the program to end is followed by killAllNamed anyway. Where ignoring the result is not intended, the failure should be handled or logged. The connection-admission helpers elsewhere get the same treatment. Behaviour itself should not change. A test can check that makeRandomId still yields 8 characters from 0-9A-Z followed by "_SID", and a build with warnings treated as errors should pass cleanly.